When a mail body is loaded from a .doc file that LibreOffice cannot convert, the user should get a clear German error naming the document, such as "Das Dokument … konnte nicht umgewandelt werden.", and the text already in the editor must stay untouched.

The test adds a case to the MailPage fixture. It writes a file named kaputt.doc filled with 64 zero bytes, which is an unusable document. It puts "<p>bleibt</p>" into frHTMLEdit, then calls LoadBodyFromFile on the file. Probably LoadBodyFromFile hands .doc files to LibreOffice for conversion, and I still need to check how it behaves when the conversion fails. It may return an empty or generic string, or it may even clear the editor. What I want is a failure that names the path in native separators (QDir::toNativeSeparators) and stops before the editor content is replaced.

So the conversion step has to detect failure, meaning a non-zero exit code or no output file. The loader then has to return the German message and leave the editor alone. The test pins down the exact message text and that "bleibt" is still in GetPlainText. It closes the window with SetModalResult(mrOk), as the other tests in the fixture likely do.